The vSphere resource-usage rule and the driver-status rule each take a full copy of their feature value before they look at it. For resource usage that value is the whole list of inventory performance samples, and a week of samples is large, so every evaluation pays for a big allocation and copy. Both rules should read the feature's value in place, with results unchanged.

Today evalVSphereResourceUsage calls features::TypedValue for the list of InventoryPerfSample and hands the dereferenced result to filterVSpherePerfSamples. evalDrivers does the same with the DriversCollection and then loops over it to build the per-driver status map. Both uses are read-only. The filter produces its own window, and the driver loop only reads ID and Status. So the copy buys nothing. I'm switching both to features::TypedValueRef. Judging by how it is used, it returns a Result that holds something pointer-like to the stored value, so call sites dereference twice: once for the Result and once for the reference. I'm keeping both error paths as they are, returning FailedResult(samples.error()) or FailedResult(drivers.error()). I'm adding a short comment at the samples call explaining why it reads in place.

The lifetime of the value is the part to get right. It has to outlive the filtering and the loop, and both stay inside the function while the holder is still a local, so that is probably fine. I still need to check what TypedValueRef keeps alive. A test should confirm that the window and the driver statuses match the copying version. That covers when the same driver ID appears twice and the higher status wins, and the "no InventoryPerfSamples found from the last %d days" failure when the window is empty. It should also check that a missing or wrongly typed feature still produces the same error.